The test checking that the point grid finds the same first coincident point as the linear scan keeps every point within a few dozen millimetres of the origin. Now that grid cells are much larger, it barely exercises cell borders. The test should cover cluster positions across many borders, on both sides of zero.

Today each cluster centre is a random multiple of 7 between -42 and 42, plus jitter of up to 6, so every point lies within -48..48 on both axes. With cells of 64 mm, found by an arithmetic shift, that range covers only cells -1 and 0. Every round then tests the same single border, at zero. A grid that mishandled floor division far from the origin, or missed a neighbouring cell elsewhere, could still pass.

I add a per-round offset, base = round * 61 - 600. It runs from -600 to 559, so clusters land in both negative and positive cells. Because 61 is not a multiple of 64, the clusters sit differently against the borders each round. Deterministic steps cover these positions more evenly than a random offset would. For y I use base / 2, so the two axes reach their borders at different times. The test still needs to pin down that FirstCoincident matches FirstCoincidentByScan for every index.